The explanation window (grammar report, table conflicts, single-cell conflicts) works only for grammars in the classic notation. A grammar written in the token notation has no rule lines, so the explain hints, the "Explain the conflicts of this table" action and the report offer nothing for it. Explanations should work for token grammars too. They must respect whether the analyses added a start rule, and they must handle column symbols that are whole terminal names or the end marker, not single characters.

Today explain() builds its worker-side model by calling loadRuleTexts on job.rules, a vector of rule lines. The hooks gather these with ruleTextsOf and do nothing when model.rules is empty, which is always the case for a token-notation grammar. The cell job also carries its column as a single char, which cannot name a multi-character token. I don't want to share the model's strings across threads, so I keep the job as plain data. The grammar becomes a small value: either the rule lines, or, for kTokens notation, a copy of model.typed plus the addedStartRule flag. A helper builds it from a Parsing. In explain() the token branch goes through loadGrammar, and addedStartRule is restored by hand. The start rule is already in the grammar, so loading keeps it, and the report still has to say whether the user wrote it or the tool added it.

The column symbol now travels as the header's text. A local helper maps "$" to grammar.endMarker() and any other text to symbolNamed, and explainCell takes the resulting Symbol. The hooks switch from Row to Parsing and test emptiness with model.typed.productions. The tests need classicSymbolOf to turn characters into Symbols, and they compare counterexample words through symbolsText. A test should pin down a token grammar's cell and table explanations, the "$" column, and that the added start rule is reported the same way as before.